When the program shows a message with a short text, such as "Done!" or "Overflow", the message box is only as wide as its text and buttons. The window title, for example "Application Error" or the full program caption, is then cut off in the title bar. Message boxes should be wide enough to show their whole title, without growing wider than the screen can hold.

Today QtDialogs::message builds a QMessageBox, sets its text, icon, caption and standard buttons, and calls exec. QMessageBox sizes itself from its label and button row only. The window title is drawn by the window manager, so Qt does not count it. A short text therefore gives a narrow box, and the title bar, which also holds the window icon and the close and other buttons, truncates the caption. QMessageBox has no API to set a minimum width, and setMinimumWidth on the box is probably overridden by its own size handling. Its layout is a QGridLayout, so I can add a fixed-height spacer spanning all columns in a new bottom row. I size it as the bold title's advance plus an allowance for the title-bar controls, and I cap it at three quarters of the screen's available width so a very long caption cannot push the box off screen. If the layout is not a grid, I leave the box unchanged.

The test should cover a short failure report, the end-of-run message and a long caption. For each, it checks that the shown box is at least the bold title's width plus 120 pixels. That figure sits below my own 160 allowance, because real desktops differ in what their title bar needs.